When the chosen file is a symbolic link to a file kept in another folder, the safe write already follows the link: it replaces the file the link leads to and keeps its temporary file beside that file. The test for this never covers the case that gives the design its point. That case is a link sitting in a folder the writer cannot write, which also stands in for a link on another file system. We want a test case that pins this down, so that a later change cannot quietly start relying on the link's own folder without the test failing.

The test FileThatIsALinkStaysALinkAndItsFileIsWritten runs three rows. One is a relative link into "../kept", one is an absolute link, and one is a link to a folder, which must be neither written through nor replaced. In every row the "chosen" folder that holds the link is writable. A write that put its temporary file beside the link and then renamed it across would still pass all three. The comment says the temporary file sits beside the target, but no row actually needs that to be true.

To change that, I add a fourth row: the same relative link as the first, but with the chosen folder locked. I give each row a linkFolderLocked flag, and for the locked row I chmod the chosen folder to 0555 before the write. I also widen the comment above the test to say why this matters. The write needs nothing of the link's folder, which may be one the writer cannot write, or may sit on another file system where a rename out of it would fail. A second folder on another file system is hard to arrange in a unit test, so the locked folder is the case I can actually test.

Under root, mode bits alone do not keep the writer out. For that I use CWithoutFileAccessOverride from NoFileAccessOverrideSupport.h, held in a std::optional and emplaced only for the locked row. Dropping the override may still not be enough, so I probe first. I try to create a file in the locked folder with open and O_CREAT|O_EXCL. If that succeeds, I remove the probe, reset the override, restore mode 0755 and GTEST_SKIP with a reason, so that a thread which can still write there does not give a false pass. After the write I always reset the override and chmod the folder back to 0755. I do this before the EXPECTs, so a failing expectation cannot leave CSafeWriteFolder with a folder it cannot clean. The probe and its cleanup need <fcntl.h> and <optional>.

The new row expects written == true and goes through the same content checks as the other rows. So the file in "kept" must hold the new bytes and the chosen path must still be a link. If the writer ever starts needing the link's folder, this row fails with the error text from takeText.